The Google and Microsoft sign-in handlers each repeat the same closing sequence. Each one starts listening for the redirect, logs failed requests, restores the cached access token, and checks whether the user is already signed in. The two copies can drift apart, and adding another provider would mean copying the block a third time. I want one shared step for this sequence that both providers use. Google should still go to its refresh-token handling when signed in, Microsoft to its own, and both should still fall back to a fresh grant otherwise.

Right now onGoogleSignin and onMicrosoftSignin both call listenForRedirect with their provider name. Each connects a requestFailed handler that only logs the error number, reads cachedAccount("ai_accesstoken") and, if it is not empty, passes it to oAuth2->setToken. Each then tests whether the token is non-empty and isSignedIn() holds. The only real difference is what happens afterward. Google looks at the cached refresh token and calls handleGoogleSignin from its granted handler. Microsoft calls handleMicrosoftRefreshToken, or else oAuth2->grant(). The duplication is the issue, not a bug.

I'll move the repeated part into one SettingData member. It takes the provider name, does the listening, logging and token restore, and returns whether the user is already signed in. Each caller keeps its own branch on that result. A version that also took the signed-in action and the grant as callbacks would be tighter. But Google's signed-in path has extra refresh-token logic with early exits, so a plain bool return keeps the provider-specific control flow readable. Both callers still connect their own granted handlers, since those differ.

One detail moves. listenForRedirect used to be called before the granted connection in both handlers. Now it runs after that connection, as part of the shared step. If listenForRedirect connects to signals that also fire alongside granted, the order the slots run in could change. That probably doesn't matter, but I need to check what listenForRedirect connects before relying on it. A test should cover two cases for both providers. With a cached access token and a signed-in state, the refresh path runs and grant() is not called. With an empty cache, grant() is called. It should also confirm the redirect is still handled.